The SQL Server loaders each type their own literal string for the object-kind name used in stop-load checks, such as "Assembly", "Catalog" or "File Table". A typo or mismatch with the names the stop-load settings use silently fails to skip that kind. Each kind needs one shared, consistent name.

Today `LoadAssemblies` sets `Kind.Kind` to the literal "Assembly". The sibling loaders do the same with their own literals, for example "Catalog", "File Table", "StopList", "SearchPropertyList", "Users", "Roles", "Trigger", "User Defined Type" and "Function". `LoadDefaults` passes "Default" straight to `IsStopLoad`. These strings are probably matched against whatever the stop-load configuration stores, so the only thing keeping them in agreement is that they are retyped everywhere. The casing and spacing are already uneven ("StopList" next to "File Table"), and "Catalog", "Trigger" and "User Defined Type" each appear in more than one loader. I want one place that maps each kind to its string, reached through `StopLoadName(TStopLoadKind::...)` from a shared `load/stop_load_names.h` header. That way the compiler catches a misspelt kind.

The returned strings must stay byte-for-byte the same as the current literals, because saved settings and the `IsStopLoad` comparison probably depend on them. `Caption` and `Progress` are only display text and stay as they are. I still need to check any other loaders and the options UI that produces the stop-load list, and move them onto the same names. A test should check that every `TStopLoadKind` value maps to exactly the literal it replaces.